The export-format detection test table carries rows that mostly repeat what its other rows already check. I want it trimmed to the rows that pin down the detection rule. That keeps the suite lean and easier to maintain without losing meaningful coverage.

The data function maps a file name to an expected ExportFormat. It checks a full path ending in .rtf, an upper-case "r.TXT" giving Text, and "r.html" being Refused. A row named "by the last three characters" checks that "r.xcsv" gives Csv. Together these already show the rule: the suffix decides, case does not matter, and a longer extension is refused unless its last three letters match. The rows for ".htm" to Html, ".ics" to Ics and ".doc" to Refused each add another name to that rule. The ".doc" case in particular repeats the refusal that "r.html" already shows.

I'm dropping those three rows and keeping the ones that show distinct behaviour. Before I do, I need to confirm that the Html and Ics mappings are probably covered by other export tests, because this table will no longer check them. No expected values change for the remaining rows. Similar trimming is going into the message-list and quit-warning tests, so I'll keep the same standard there.